When the device-version description file cannot be written, SaveDescription only returns false, and the caller never learns why. Callers need the actual failure reason so it can be shown to the user. The "cannot open the description file" message should also live with the program's other shared messages rather than in the description header.

Today SaveDescription wraps WriteFileAtomically in a try block. It catches std::exception without naming it and returns false, so the exception's what() text is thrown away. A caller in the GUI that wants to report a failed save has nothing to say beyond "failed". I am adding an optional std::string* error parameter that defaults to nullptr. On catch it receives e.what(). Existing callers that pass only a path, or nothing, keep compiling and behave as before. I choose an out-parameter over letting the exception escape because the header promises a bool result, and the existing call sites probably rely on the function not throwing. The header comment that says errors are swallowed has to change to describe the new parameter.

Separately, the message text moves out of the description header into a shared messages header. Its name changes from kDescriptionMessage to kMessageDescriptionFile, so LoadAtStart and the help test must use the new name. The help test should still find that text in the versions help. A test for SaveDescription should write to a path that cannot be written and check two things: false is returned, and the error string is non-empty. It should also check that a null error pointer is accepted.